The two grid context menus (the search results and the full catalogue) cannot reach the reader's own library. Once a work is stored, the only way to reread it or find its folder is to browse the disk by hand. There is also no way to see which stored works have newer revisions on the server and should be stored again.

Both menus should offer three things: listing stored works that want updating, opening the stored text of the row under the pointer, and opening its folder. The two "open" commands should only be usable over a row whose work is actually stored.

Today buildMenus fills PopupMenu1 with storing, match-check, author search, select-all and similar entries. PopupMenu2 offers author search and the two auto-scroll speeds. The entries "----------" (MenuItem5, MenuItem8, MenuItem11) are turned into separators in a loop. Nothing in either menu opens the library the program writes into. The form class is also changing. It gains a library look taken during the catalogue load, an injectable URL opener defaulting to QDesktopServices::openUrl, and slots listRevisedWorks, openResultWork/Folder and openCatalogueWork/Folder. The UI side needs the actions those slots connect to.

I add three actions per menu: UpdateStoredItem1/2 "格納済み作品の更新", OpenWorkItem1/2 "作品を開く" and OpenFolderItem1/2 "格納フォルダを開く". I place them right after the existing library-ish entries (after "格納済み照合" in the result menu, after "作家名で検索" in the catalogue menu), above the separators. That way they sit with related commands. I use distinct objects per menu rather than sharing one QAction. The open commands act on different grids, so the form connects each to its own slot. The update command does the same thing from either menu, so the form can loop over both and connect them to one slot. The pointers are declared in the header next to the menus they belong to.

The open commands make sense only over a row whose work is stored. The form's enableOpeners probably sets this each time a menu opens at a row. But before any menu has opened, or if the enabling is somehow skipped, the actions must not be live. So I disable all four openers at build time, in a loop shaped like the separator loop. The update entry stays enabled, since listing revised works needs no row.

Tests should pin down several things. Both menus contain the new actions with the right object names and texts, in the stated order ahead of the separators. The four openers start disabled while the update items are enabled. Triggering them with the injected opener calls it with the stored file or its folder, and only for stored rows.